A module's start delay is set in minutes. An absurdly large value, such as 1e12, is far beyond what an int can hold once turned into seconds, and the conversion can overflow. Such a delay should saturate at the largest count an int holds, so the module simply stays waiting.

The start delay comes from the module's parameter 6, in minutes, and is probably turned into seconds as a double and then cast or stored as an int counter. For 1e12 minutes that product cannot fit in an int, so the cast is undefined and in practice may yield a negative or small count. That would let the module start at once, or behave erratically, instead of waiting. The fix is to clamp the seconds value to the int maximum before converting. I prefer that over rejecting the parameter or widening the counter type: it keeps the counter as it is, and an int's worth of seconds is already far beyond any real delay.

The test builds a module with parameter 5 at 1 and parameter 6 at 1e12. It sets the inputs so a start is requested, then ticks ten seconds. It should pin down that control output 1 is on while module output 1 stays 0, showing the delay holds without wrapping.